If an undo or redo happens while a drag is still in progress (the mouse button is down), the step recorded when the drag ends also carries the undone change. Undoing that drag step then brings back what was already undone, for example a layout. The drag's step should hold the drag alone.

When the mouse goes down, the engine keeps a position snapshot in `gesture_`. When it comes up, `endGesture` builds a `PositionChange::since` that snapshot. If `Undo` or `Redo` runs in between, the snapshot still describes the document from before the history moved. So the drag's step undoes back to those old positions, including a layout that was already taken back. The fix is to start the drag over from the document as it is now, whenever a step is pushed, undone or redone. I prefer that to cancelling the drag or refusing undo while the button is down, because the user keeps dragging without any surprise. The natural place is `keepSlotsForHistory`, since every push, undo and redo already passes through it. I rename it `afterHistoryChange` and update the header comment. It rebuilds `gesture_` only when both a drag and a view exist.

Since the function now does more than adjust slots, it should run only when the history really changed. `MembershipRecording` and `PositionRecording` currently call it even when they record nothing, so I move those calls inside the push. A test should lay out the graph, press and drag, undo the layout, drag further and release. Undoing once must then return to the document as the undo left it, not to the laid-out one.